The JKL writer tests carry their own copy of temp-folder and file plumbing. The temporary project folder creates and deletes a randomly named directory by hand, and writing and reading whole files is done with ad hoc stream code. This duplicates helpers the shared test fixtures already provide. On top of that, each JKL test suite repeats the same setup: clearing messages, progress, the template library and the level, and installing the project folder as the file opener. I want one shared, consistent way for these tests to get a fresh level over a temporary project folder, so new tests are shorter and cannot drift apart.

Right now TTempProject builds a path under the system temp directory from two std::random_device values, creates it, and in its destructor clears the project folder and calls remove_all. Add makes the parent directories and writes through an ofstream, and ReadWholeFile streams the file into a stringstream. All of this probably already exists in the shared FileFixtures helpers as moxtest::TempDir, moxtest::WriteBytes and moxtest::ReadBytes. I still need to check that WriteBytes creates missing parent directories, because Add relies on that for files placed in extension subfolders.

So TTempProject holds a moxtest::TempDir and takes dir_ from its Path(). Member order matters here: tmp_ has to be declared before dir_ so it is built first. The destructor keeps only SetProjectDir(""). TempDir's own destructor runs after that body, so the resource search is detached before the folder is removed. That keeps the old order. Add goes through Path(rel), which I assume joins dir_ and rel, and ReadWholeFile becomes a one-liner. The random_device, fstream and sstream includes may become unused. I'll leave them alone unless the rest of the header clearly no longer needs them.

The second part is a gtest fixture, TJklLevelTest. Its SetUp calls ResetMessages, Progress.ResetRecord, ResetTemplateLib and ResetLevel, then takes lev from Level.get() and calls proj.InstallOpener(). TearDown resets the template library, level and messages again so global state does not leak into later tests. The header therefore needs Level.h, Progress.h, Templates.h and gtest. I'm choosing a fixture base class over a helper function because the setup and teardown are symmetric and tied to the test lifecycle. The suites that currently repeat this setup probably need to switch to deriving from it, and I still have to go through them. The fixture cannot know the level's actual type, so I'm assuming Level holds a TJKLevel, which it should.

For verification, the existing writer tests should pass unchanged. In particular, a file added under an extension subfolder must still be found, and the temp folder must be gone after the fixture ends.